Every function that creates a task repeats the same six lines of setup: the alive, update and draw flags, the kind, and the two procedures. The copies can drift apart, and a new screen can forget a flag. Task startup should be done in one place, so all creators behave the same way.

Today CreatePictureScreen and CreateStageSelect each call CreateTask. If that returns nullptr they bail out. Otherwise they set alive, updateEnabled and drawEnabled to 1 by hand, assign kind, and then assign the update and draw procedures. The same block is copied in many other creators: pieces, menus, battle, ranking, options and more. The only parts that differ are the kind and the two procedures. I'll put a single start routine next to CreateTaskInRange in the task module. It takes the task, the kind, the update procedure and the draw procedure. Every creator calls it after the null check. I'm not folding this into CreateTask itself, because OpenBattle runs the SetTasksModeOfKind calls before it fills in the task. It and CreatePiece already do other work between allocation and startup.

The order of writes inside each creator barely matters. The comment on UpdateAllTasks says flags and procedures are read when the walk reaches a slot, and all six fields are still set before any work is touched. CreatePiece keeps setting param after the start call, and the rankings screen keeps calling DismissAllPieces before it. Every creator in the project has to switch over, and I should grep for any leftover hand-written setup. A test should check that a freshly created task has all three flags set to 1, along with the kind and procedures that were passed in.